Opening a very large file that is not a package costs too much: the whole file is read and converted before it is refused. Such a file should be refused from its first lines, while a genuine package of the same size still loads whole.

Today ReadPackageText always reads the whole file. It stats the file, takes st_size as the byte count, then converts UTF-16LE behind FF FE to GBK. LoadPackage calls it once on tables.csvFileName, strips picture references and only then looks for the column-name line. So a multi-gigabyte file that is not a package is fully read and converted just to fail. I want a cheap pre-check: when the file is larger than kHeaderSearchBytes (8 MiB), LoadPackage reads only that prefix and runs ParseHeader on it. If the header is not there, it returns false early.

To do that, ReadPackageText takes a maxFileBytes parameter. It defaults to SIZE_MAX, which is why the header needs cstdint, and the implementation clamps size with std::min, so existing callers keep the full read. A cut prefix of UTF-16 text may end mid-character, but that only matters at the tail, probably away from the header.

A test should cover two cases above the limit. Filler followed by a late column line must be refused. A real package with one description larger than the limit must still load, with the full description intact.